When the converter fails to load a texture bitmap, the error shows only the file name as written. It gives no hint of where the file was looked for, so running the converter from the wrong folder looks like a missing file. The size checks also just say a texture is too wide, too tall or not square, with no dimensions. The messages should say where the file was sought and give the actual size and the allowed limit. Then authors can fix the asset without guessing.

Today `CdbTexture::CompleteLoad` passes `m_FileName` straight into `Fatal` when `m_Bitmap.Load` fails. The user sees a bare relative name. Names resolve against the current folder, not the script's, so that name alone doesn't explain why the load failed. Across the converter, other load failures are moving to `WhereLooked`, a shared helper that formats the name as written, where it was looked for, and how names resolve. I'll use it here too rather than building the path text myself, so texture errors read like the sound, LightWave, string and binary-buffer errors. It returns a `std::string`, so I pass `.c_str()` into the varargs. I call it before `m_FileName.clear()`, which the existing order already guarantees.

In `Dump`, the three checks call `GetWidth`/`GetHeight` repeatedly and report no numbers. I'll read width and height once. Each message will then give the label, "W by H pixels", and `MaxTextureSide`. The not-square message says a texture must be square and at most that size. The checks keep their order, so a texture that is both too wide and not square still reports "too wide" first. The no-pixels check for non-shared textures stays as it is. A test should feed a non-square and an oversized bitmap and check the reported dimensions and limit. It should also load a missing texture from a different working directory and check that the message names the looked-for location.